The shared header of error codes, message-box styles and registry value types spells its constants exactly like the Windows macros (ERROR_FILE_NOT_FOUND, MB_OK, REG_SZ and so on). A Win32 backend therefore has to include <windows.h> after it, so that the macros happen to expand to the same numbers. That is fragile, and it leaves the project's names at the mercy of the preprocessor. The constants should be spelled so that no Windows macro can reach them. Every caller and test should use the new spelling, and the numbers must stay the Windows ones.

This launch-association test refers to the constants as platform::MB_ICONWARNING, platform::MB_OK and platform::ERROR_FILE_NOT_FOUND. A comment also calls the registry value type REG_EXPAND_SZ. Qualifying a name with platform:: does not protect it, because <windows.h> defines these tokens as macros and the preprocessor rewrites them before namespaces mean anything. Today this works only because the header asks the Win32 backend to include <windows.h> afterwards, so the macros expand to equal values. I want the two headers to sit side by side in any order.

I could keep the names and #undef the macros, or keep relying on include order. Both leave the project's spelling tied to Windows and break as soon as someone reorders includes. I prefer nested groups with CamelCase names: error::FileNotFound, mb::IconWarning, mb::Ok, reg::ExpandSz. No Windows macro has those spellings, and the grouping reads clearly. The numeric values must not move, because boxes and logs print them. This test already pins that: after a failed start, the box text still begins with "2", which is FileNotFound. The style check still combines the warning icon with Ok.

All the other users need the same renaming too. The registry contract tests use error::Success, reg::Sz, reg::Dword and error::MoreData, and the trace front-end tests compare against error::Success. The hex registry data in this test stays as it is; only the comment naming its type changes. The tests should keep pinning the Windows numbers, so that the new spelling cannot quietly change a code that users see.